The interpreter's fast path for calling a plain script closure does too much work on every call. It re-checks the callee's parameter count, varargs and generator flags and bound environment. It compares the frame count with the call-depth limit. It tests two separate fields to find out whether a debug hook is installed, and it pushes the frame through a path that may grow storage. Calls are the hottest path in the interpreter, so this per-call overhead matters. Behaviour must stay the same, including hooks and bound environments, but the fast-path check should become cheap.

Today the call fast path in `run` requires `np->nparams == ins.c`, no varargs or generator, a null `env`, stack headroom, `frames.size() < kMaxCallDepth` and `!hooked(v)`. `hooked` reads both `debughook` and `nativedebughook`. After all that it calls `frames.push()`, which still checks capacity and may grow. Most of these facts never change for a given closure or thread, so they can be computed ahead of time.

For the closure, I'll store a `plain_nargs` value: nparams when the proto is neither varargs nor generator, and 0 otherwise. Binding an env resets it to 0. A zero never matches because the argument count includes `this`. For this to hold, every write to `env` must go through `bind_env`. `sq_bindenv` does; any other place that assigns `env` still needs a look. For the hooks, I'll keep a `has_hook` flag and update it only through `set_debughook`. Every writer must go through it: `clear_refs`, `new_thread`, `sq_setdebughook`, `sq_setnativedebughook` and `base_setdebughook`. A direct assignment anywhere else would leave the flag stale, so I should search for other assignments. On the frame side, the stack keeps a `limit_` equal to the smaller of capacity and `kMaxCallDepth`. Then `has_room()` is a single compare and allows `push_unchecked`. Calls that hit the limit fall back to the slow path, which grows the storage or reports the depth error. `limit_` must also be swapped in `swap`.

Tests should cover several cases. A hook installed and then cleared should stop and restart events. A new thread should inherit the hook. A bound closure should keep its bound `this`. Deep recursion should grow past the initial frame capacity and still hit the depth error. Varargs and generator calls should be unchanged.